The workshop page's main execution log has a search box, but nothing sits beside it. There is no match count showing which hit is current out of how many. There is also no way to copy or save the whole log. The per-stage log panel already offers these things. Users want the same on the main log, so they can track search results and keep a job's output.

Today StageLogPanel does all of this itself. It has a plain QLabel for the count, refreshed by a private refreshCount that rebuilds a LogMatchIndex member. A private save helper asks for a file and writes the text. Its SavePicker is its own std::function signature. Copying this into WorkShopPage would duplicate the counting and saving logic, so I'm moving both out into shared pieces. A LogMatchLabel will watch an ExecLogView and own the index. A log_file_actions header will hold the picker type (LogSavePicker) and the save/copy helpers. StageLogPanel then keeps a LogMatchLabel* and aliases SavePicker to LogSavePicker, and it drops save, refreshCount and m_index.

Because the main log keeps growing while a search is live, rebuilding the whole index on every append is wasteful. LogMatchIndex gets an extend that scans only the rows past what it already counted. The workshop page enables copy and save only while the log is non-empty. A test should check the "n/total" text while stepping both ways with wraparound, including several matches on one line and inside a multi-line entry. It should also check that the total grows as lines arrive while the current number stays put.